When a label's text changes, Orca reads the notification after the label or after the dialog's name, so the words come twice or with extra noise. Also, when a dialog opens or the main window comes back, the reader is never told where the core's keyboard focus is. The announcement should be heard once, by its words alone, and the focus should be spoken on every activation.

Today each label keeps its notification object as a hidden, zero-sized child widget, shown again whenever the text changes. Orca reads a notification after every enclosing object that has words of its own. A child of the label is therefore heard as the label with its caption and then the notification, and one placed in the dialog would follow the dialog's name. I'll make the announcer a Qt::Tool, frameless top-level window with WA_DontShowOnScreen and WA_ShowWithoutActivating. Its accessible parent then becomes the application, and the reader reads it like a desktop notification. The label's own name and its Label relation stay as they are, so reviewing it later still gives the caption.

The focus belongs to the core, so Qt never reports it. FocusMoved covers moves within a window. I'll declare Activated here so that the window can tell the reader where the focus is when the window becomes active. That call has to happen even if the reader was told the same thing before the window was left, since the reader forgets it. DialogWindow needs to remember focus_ and call it on WindowActivate when not blocked, and again when its modal dialog closes and it is still active. The clip also needs a focused state. Tests should pin three things: the notification's parent is Application, the label has no children, and the clip is reported as focused.